The BaseGeneFieldsTest fixture checks whether its form is still alive by calling LifeToken() on form_ itself, both in TearDown and in the Cancel test. When a test's Cancel click has already closed and freed the form, those calls touch a dead object. I want the lifetime checks to stay valid after the form is gone, so teardown and the Cancel assertion stay reliable.

Today TearDown guards Free() with form_ != nullptr and !form_->LifeToken().expired(), and LeavingForCancelChecksNothing asserts form_->LifeToken().expired() after clicking btnCancel. Both ask the form for its token at the very moment it may already be freed. A null check doesn't help, since form_ keeps its old value. Because the pointer dangles, the expired() check doesn't really prove anything, and calling a member on a freed object is undefined behaviour. I could null out form_ whenever a test closes the form, but the test doesn't control that path; the click and ProcessMessages free it. So the token has to be taken while the form is certainly alive and kept separately.

In SetUp, right after NewForm(), I store formLife_, a std::weak_ptr<const bool>, from form_->LifeToken(). TearDown then only checks formLife_.expired() before Free(). In the Cancel test I capture a local life token before the click and assert life.expired() afterwards. That still pins down that Cancel closes the form, and Boxes() stays empty. A failure in InitWithParams still leaves a live token, so TearDown frees the form.